The parallelism settings dialog needs the same instrument page and display/print page that the straightness settings dialog has: port, baud rate, mounting with its picture, measuring time filter, the adaptive-measuring switch, the X/Y accuracies, minimum and maximum measuring times, the 95%/99% confidence choice, and then decimals, sigma factor and the diagram/table print switches. Copying that layout and its captions into a second dialog would let the two drift apart. Both dialogs should build and caption these pages identically. Only the field indices and the names of the accuracy unit labels should differ.

The base class EinstellungsDialog already holds the pieces every settings dialog uses: group frames, labels, fields, lists, check boxes and the shared list contents from filterEintraege, montageEintraege and baudEintraege. It also already has one shared page, allgemeineTexteAnlegen, for the general texts. The instrument page and the display page are not shared yet. Right now the straightness dialog probably builds them itself, and the parallelism dialog, whose settings table is new, needs exactly the same controls.

My plan is to move both pages into the base class as a build step and a caption step. The pages differ between the two dialogs in only two ways: the indices of the five boxes (port, X and Y accuracy, max and min time) and the object names of the unit labels next to the accuracies. So I pass a small struct, InstrumentFelder, that carries those five ints and two names, and everything else stays common. The caption step takes the same struct, because the tooltips go on the fields by index. I keep building and captioning apart because captions are reapplied from the dictionary separately from construction, the same way allgemeineTexteAnlegen already works.

I considered folding FormOptionsO into this too, but its instrument page is different. It has an automatic-measuring switch where these dialogs have the adaptive one, its port field and baud list are disabled, and its measuring frame holds start/stop date and time fields. Forcing it into the helper would need flags everywhere, so the shared page serves only straightness and parallelism. For the same reason the builder returns the FrmMessen frame. A dialog can still add its own controls there, and the parallelism table's BiDi_Messen switch probably ends up in it.

A few details need care. The decimals list always offers '0.0' and '0.00'. It adds '0.000' and '0.0000' only when app().MassArt is not 1, and both dialogs must get that same rule. The unit label names come in as const char* and go through QString::fromLatin1, so they have to be plain ASCII object names. Their default text is "[mm]", which the captioning leaves alone. Object names such as CheckAdaptOn, OptPrio0/OptPrio1, cmbFilter and cmbKameraBefestigung must match what each dialog's load and save table looks up by name. I still need to check that the straightness table and the new parallelism table use those names. Each caption function defines its dp lambda (text plus colon) locally, which avoids adding another helper to the header.

Beyond this file, the header has to declare the struct and the four protected methods. The straightness dialog has to swap its own page code for calls to the helpers with its indices and label names. The parallelism dialog has to call them with its own PFeld indices. After that, both dialogs' load and save tables need a look to make sure every name and index still resolves to a control.

A test should build each dialog and check that the controls named above exist on the instrument page and the display page. It should check that the returned frame is FrmMessen and that the unit labels carry the names passed in. It should check that the decimals combo has two entries when MassArt is 1 and four otherwise. Finally, after captioning, the port, accuracy and time fields should have the expected tooltips, including the "X: " and "Y: " prefixes on the accuracies.